The classroom server's command line has only a one-shot drop fault, drop-after=N, which drops a link once after N requests. Testing reconnection over several rounds needs the server to keep dropping links over and over. Users want a repeatable "drop every N requests" option in --fault, listed in the help text with the other faults.

Today main splits each --fault value into a name and a number. It maps drop-after onto faults.dropLinkAfter, split-lines onto splitLines, ack-delay onto the delay, and so on, and the help string lists those names. The server side is already getting a field in its fault settings for dropping a link every N requests, and a test sets faults.dropLinkEvery = 2 and expects linksDropped to go up once per round. So nothing on the command line can turn that field on yet, and that gap is all I need to close here.

I'll add one more branch to the name chain that assigns the parsed value to faults.dropLinkEvery, reusing the same value parsing and error path the other numeric faults use. I'll also add drop-every=N to the help text next to drop-after so the two read as a pair. The option stays repeatable like the rest. What happens if a user passes both drop-after and drop-every still needs a look on the server side. The parsing itself only needs to set the field, which a quick manual run can confirm.